Most toolbar buttons in the main window do nothing when clicked. Today a click only flips the state of a two-state button, and only "Down" (the table help) and "help" do any real work. The dropdown menu items under buttons such as save and open are ignored. The main grid also has no keyboard handling. Ctrl+X/C/V should cut, copy and paste. Delete should clear the selection. Tab and Enter should move to the next cell. Typing or double-clicking should open the right editor for the cell. Without this the window cannot be used to edit a project.

Right now ConnectControls wires toolbar1_'s ButtonClicked to an inline lambda. The lambda takes the Toolbar model from app_.window.Toolbar1 and toggles the pressed state for ButtonStyle::Check buttons. It then handles just two keys. "Down" runs FormResize, pumps events twice, and shows the help for the current table. "help" opens the installation's Help/index.htm. Nothing listens to MenuItemClicked. The grid fg1_ has no key handler and no cell editors, even though text1_, cmb1_, cmbL1_ and cmbi1_ already exist as widgets.

If I put every command into that lambda, MainWindow would swell, and the commands could not be tested without a real window. Instead I move the button and menu logic into a CommandDispatch class. It gets the ApplicationContext and a small WindowActions bundle of callbacks for the few things that really need the window: resizing, showing table help, opening a cell editor for a given kind, and opening a file. MainWindow builds it as a unique_ptr and hands both ButtonClicked and MenuItemClicked straight to it. The Check toggle moves into ButtonClick so it still happens first.

ButtonClick also has to keep the UI sane around a long command. It disables the button and the window, shows the progress bar, and runs the command inside try/catch. RunTimeError and std::exception are both reported through the prompter, and the window is re-enabled afterwards. Without that a throwing calculation would leave everything greyed out. It also marks the project unsaved for keys that change data, and the "new"/"open" keys force the project to unsaved after the command runs.

Editing cells goes into a CellEditors object. It owns the placement and filling of the four editor widgets, handles double-click, and forwards keystrokes. It needs the form, the grid, the editors and the value-list popup, so I create frmList_ as a ValueListPopupWindow first and pass it in. CellEditors takes a QObject parent, so MainWindow owns it.

For grid keys I add GridKey on MainWindow and register it through fg1_->SetKeyHandler. Ctrl+X/C/V go through the same dispatch path, looked up by toolbar key with Toolbar1.Find, so they get the same disable and error handling as the buttons. After cut or copy, and only if grid.SelectionEventsOn(), I refresh the group buttons and the show-select state. Paste skips that refresh. Other Ctrl combinations return false so the view keeps them. Plain Delete calls ClearSelection from RowOperations. Tab moves right only while Col() is less than Cols(), and Return/Enter move down only while Row() is less than Rows(), so the last column or row is a no-op rather than stepping past the end. Both of these still consume the key. Everything else goes to editors_->GridKey, where typing opens an editor.

Tests should drive a real MainWindow against a small installation on disk, with recording seams. They should check that clicking a button runs the expected INI section or seam. They should check that a throwing RunCalculation produces a critical message and leaves the window enabled. They should check that projectSaved flips for editing keys but not for keys like "copy" or "help". Save-menu items should route to SaveAs, ArchiveProject and ExportProgram. On the grid, Ctrl+C should put text on the clipboard, Delete should clear cells, and Tab and Enter should stop at the last column and row.